When the station runs as a systemd service, it never tells the service manager that it is ready or that it is stopping, and it gives no watchdog keep-alives or status. So Type=notify units and watchdog supervision cannot be used. The station should speak the notify protocol whenever NOTIFY_SOCKET is set.

Today main starts the station and connects stopRequested straight to station.stop(). Nothing is ever sent to NOTIFY_SOCKET. A unit with Type=notify therefore waits for a readiness message that never arrives, and a unit that sets WatchdogSec has no heartbeat to watch. I plan to put the protocol in its own small class. It takes a callback that returns station.statusText(), so status lines stay current without the class knowing about Station. main calls ready() only after the start-error check has passed, so a bad configuration never reports ready. In the stop handler, stopping() runs before station.stop(), so the manager learns of the shutdown while recording winds down.

The class probably also has to send keep-alives from WATCHDOG_USEC, and do nothing when the environment variable is unset. The process test should bind a datagram socket and set NOTIFY_SOCKET and WATCHDOG_USEC. It must drain messages as they arrive, because a full socket can hold the station up. Then it should check that SIGTERM still gives a normal exit with code 0, and probably that the ready, watchdog and stopping messages all arrive.